When the companion program asks the sheet to open an exercise that cannot be opened, for example a missing file, the sheet should not act as if an exercise is in use. It should offer a correction only when the exercise really opened.

Today `FeuilleP::ouvrirexercice` is a `std::function<void(const QString&)>`. `demandeexercice` reads the path the companion program left in record 31 of TEMP1S.TMP, builds the full path under the program folder, and hands it over. The callback cannot report failure, so `demandeexercice` probably sets `etat.exerciceouvert` whenever a path was present. The sheet then believes an exercise is open even when the browser could not load it. Making `demandeexercice` check for the file itself would not be enough, because a file can exist and still fail to open. Only the exercise browser knows the outcome, so the callback should return a bool. `demandeexercice` should mark the exercise open only when that bool is true.

This changes the declaration and its comment in the header. `relierfenetres` must wire the callback to the browser's `ouvrirexercice(f, chemin)`, whose result it returns. The existing test lambda must return a value too. In the test I return a flag that starts false. I pin down that a missing exercise, such as exercices/absent.E07, is still passed on with its full path but leaves `exerciceouvert` at 0. Then I set the flag to true and check that the successful case still opens the exercise. A blank record should still call nothing.